The test-data generator has no way to produce a month of the reprocessed climatology the way the weather service delivers it: one tar.gz archive of plain products, one per hour, on the 1100 x 900 grid. Without that, the importer's handling of such deliveries cannot be exercised end to end. Users should be able to ask the generator for a month's archive with `rwgen climatology-month ARCHIVE --month YYYY-MM`. A month of products is large, so the archive must be written without holding it all in memory. Tests also need to read gzip data back, including data made of several gzip members.

The generator can already gzip a byte string in memory (Gzip, and GzipOfZeros for large zero runs), bzip2 one, and build a tar archive in memory from a vector of TarMember. None of that suits a month of climatology products. Building the whole tar first and then gzipping it means holding both the archive and its compressed form. So I want a writer that owns a zlib gzFile opened with "wb6", matching the level-6 default the header documents. Each Add writes the tar header from the existing Header and File helpers, then the bytes, then zero padding up to the next kBlock. Close writes the two zero blocks that end a tar archive. Keeping Header and padding the same as in the in-memory Tar probably keeps both outputs byte-compatible.

Errors need care. gzopen returning null throws with the path. gzwrite returning 0 for a non-empty write throws, and empty writes are skipped, because zero-length padding would otherwise look like a failure. Close has to check gzclose's result, since buffered data is flushed only then, and it sets file_ to null so the destructor does not close twice. The destructor closes quietly, for the case where an exception escapes before Close. The class is non-copyable because it owns the handle, and the header forward-declares gzFile_s so it need not include zlib.

Tests need to inflate what they get back. My Gunzip loops over members, calling inflateInit2 with 16+15 for gzip framing, and after each Z_STREAM_END it drops the consumed prefix and starts again on whatever follows. Anything other than a clean stream end throws "gzip damaged", which also covers truncated input. Tests should pin down that Gunzip of a TarGzFile's output holds the headers, padded members and final zero blocks, and that concatenated members inflate in order. The command-line entry and the climatology product helpers are needed alongside this.